When a file on a mounted drive is copied over an existing one with replace, or written with WriteFileFlushed, the old contents are emptied by a separate call after the file is opened. On drives that handle that call poorly, the operation can fail even though the open worked. The emptying should happen as part of opening the file, with the same results as before.

Today `CopyFile` opens the destination with O_WRONLY | O_CREAT, plus O_EXCL when not replacing. It checks with `fstat` that the result is a regular file. Only then, when `replace` is set, does it call `ftruncate(out.fd, 0)`. `WriteFileFlushed` does the same, but always truncates. So truncation is a second request to the driver, made separately from the open. Some drives, probably FUSE ones, may not support shrinking an already-open handle, and that makes the whole copy or write fail. Passing O_TRUNC when opening asks for the same result in one step. In `CopyFile` I only need it in the replace branch, because with O_EXCL the file is always new. The check that refuses anything but a regular file stays where it is. I'll add a note above the open in `WriteFileFlushed`, since O_TRUNC is ignored for FIFOs and terminals, so a non-regular target still reaches the EINVAL refusal without being changed. Ordering is otherwise the same as before: if writing fails afterwards, the file is already empty.

A test should replace an existing longer file with shorter bytes and check that exactly the new bytes remain, for both functions. It should also check that copying without replace onto an existing file still fails, and that a directory target is still refused.